The transport-fault check for the update client also asserts a success case: a redirect between two secure addresses is followed and reports "available 1.4.0". That blurs what the fault test is about. It should only pin down failures, such as refused downgrades and timeouts.

Right now `transportFaults` sends a check through a 302 that points at a plain address and expects `runCheck(downgraded)` to start with "failed: network error: ". It also confirms one request reached `secure` and none reached `plain`. Then it serves `/elsewhere/latest.json` on the same secure server, redirects `/ledgerine/stable/latest.json` there, and expects "available 1.4.0". That last part is a happy-path assertion inside a fault test. It also leaves extra routes registered on `secure` for the rest of the function, which makes the later steps harder to reason about.

I'll drop that block so the test goes straight from the refused downgrade to the server that never answers, where the next check still runs. The downgrade assertions stay exactly as they are. I still need to look at whether another test already covers following a redirect between secure addresses. If none does, that case should get its own focused test, so the behaviour stays pinned without living inside the fault scenario.